Copies of rewritten scenes and objects are written and read back only by path. When the target folder is reached by descriptor, the writer and reader cannot be used. The file helpers should be able to write to, and read from, a file that is already open. Their existing checks must stay: regular files only, no waiting on pipes, no endless devices.

Today `BinaryFileWriter::create` does everything itself. It turns the path into a system name, calls `createFresh` with mode 0666, and hands the resulting descriptor to a `QFile` that closes it when done. `openForReading` likewise opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks the open descriptor with `stat`. The copying code is moving to a folder writer that creates and opens files under a folder by their name parts. Both helpers tie the descriptor to a path, so that code cannot reuse the writer or the regular-file check.

I split each helper in two. One half opens the path; the other takes over a descriptor it is given. The path versions then just forward: `create` calls `adopt`, and `openForReading` calls `openDescriptorForReading`. Keeping one place for the regular-file check means a pipe or device is rejected either way.

A descriptor of -1 must give false, or null for reading, and `m_sound` must already be reset before that check. The reader's comment must say the descriptor is expected to be non-blocking, since the stat check alone does not guarantee that. Ownership also has to be clear: both halves close the descriptor themselves.

Tests should check that -1 gives false or null, and that a descriptor for a directory, pipe or device yields null. They should also check that writing through a descriptor fills the file and `finish` reports success. `writeCopy` and `namesReplaced` change at the same time to take the folder writer and a device.